The board cannot currently be set to start on its own when I log in to the desktop. Each session I have to launch it by hand, or write the desktop's autostart entry myself. I'd like a "start at login" option in the Options dialog, alongside the other window options. It should take effect through the desktop's standard autostart mechanism and be remembered with the other settings. When the dialog opens, the box should show whether the board really starts at login. That means reflecting the entry the desktop actually uses, even if I changed it in the desktop's own session settings.

Today `OptionsDialog::load()` fills the window check boxes from `Settings`. `snapshot()` copies them into `OptionValues`, and `ApplyOptions()` hands a copy of `m_state.settings` to `m_repository.writeAllSettings`, then lays the board out. Nothing touches the desktop's autostart directory. I'm adding a `StartAtLogin` field to `Settings` and a `chkLogin` field to `OptionValues`, mapped across in `applyOptionValues`. The new check box goes in the frame's spare bottom row, and in tab order it sits after the last `chkWindow` and before `txtInterval`. I'm also adding a small `platform/Autostart` helper that reads, writes and removes the `.desktop` entry under `XDG_CONFIG_HOME`.

Two sources of truth could disagree here: the stored setting and the entry on disk. The user can disable the entry from the desktop's session settings, which appends `Hidden=true`, or can delete it outright. So the box should load from `Autostart().isEnabled()`, not from `s.StartAtLogin`. Otherwise it would claim the board starts at login when it doesn't. The dialog still stores the setting, but the entry is what the desktop reads. Toggling the box must call `markChanged()` like the alarm boxes do, so Apply becomes enabled. In `ApplyOptions` I'll call `setEnabled(m_state.settings.StartAtLogin)` right after the settings write and treat its failure the same way, returning false. That way a failed write doesn't go on to lay out the board. `isEnabled()` must treat a hidden entry as off, and `setEnabled(false)` should remove the file.

The test should point `XDG_CONFIG_HOME` at a path with a space in it, and cover these steps:
- Start with the setting on but no entry, and expect the box unchecked.
- Check the box and apply. Expect the setting stored, and the entry to carry the Japanese name and an `Exec=` line with the application path.
- Reopen and expect the box checked.
- Append `Hidden=true`, reopen, and expect it unchecked.
- Toggle the box on and off, then press OK. Expect the file gone and the setting false.

The tab-order test also needs `chkLogin` inserted, and the settings round trip must include `StartAtLogin`.